The emulator runs kernels that have real bugs without complaint: a shared-memory race, a read of memory nobody wrote, a non-coherent load of data the same launch wrote, a shuffle naming a lane that has exited, or a vote that lanes reach at different instructions. Such kernels pass here and then fail on hardware. I want each of these to fail its launch with CUDA_ERROR_LAUNCH_FAILED, with a readable report naming the hazard, kernel, source line, instruction, block and thread, and the conflicting thread where there is one. Setting VORLAN_EMU_CHECK=0 should turn checking off. I also want per-kernel cost figures (warp and thread instructions, busiest warp) that do not depend on scheduling order.

The launch runner today walks the blocks in order, runs each one to completion and returns on the first error. start_block resets registers, specials and shared memory, and run_block drives warps until the block finishes, deadlocks or hits a barrier problem. report_fault only knows illegal and misaligned accesses. report_issue prints a generic "launch failed" message. Nothing records what ran, so there is nowhere for a hazard or a cost figure to come from. The runner has to give the exec context enough identity (launch, block, thread) and enough bookkeeping for its per-access checks to decide whether an access conflicts.

The cost figures have to look like a GPU's, but threads run one at a time here. So I rebuild warp issues from lane paths: the k-th time any lane of a warp reaches a pc is one issue of that warp. That needs a per-lane and a per-warp visit count for every pc. Clearing code size times threads entries at every block would dominate small kernels. Instead I keep thread_local tables that persist between launches and store (block number << 32) + visits in each entry. A process-wide block counter makes each fresh block's base larger than every stale entry, so nothing needs clearing. The only limit is a lane visiting one pc 2^32 times in one block. Launches get a process-wide number in the same way, so shadow records from earlier launches are recognisably old. Each Thread gets pointers to its visit row, its warp's row and its warp's issue counter.

Shared memory gets a shadow, sized only when checking is requested. It starts over at each block, and it moves to a new phase whenever resolve_barriers actually releases a barrier, because accesses separated by a barrier cannot race. The SharedShadow calls happen even when checking is off, so it probably has to tolerate being empty. resolve_warp gets the check flag so it can flag vote and shuffle hazards. run_lane tells the context which thread is running and adds the instructions consumed (granted minus the remaining quantum) to thread_instructions.

run() changes shape. finish_block folds each warp's issue count into warp_instructions and busiest_warp, and it runs even when the block fails, so partial counts are still recorded. The launch is recorded with record_launch whether or not it succeeded, and then the result is returned. The linear block index is passed down so the context can give every thread a grid-wide number.

Reporting splits off hazards in both report_fault and report_issue. hazard_report builds a single string with std::format: what happened, kernel, line, pc, disassembly, the access size and address when bytes is nonzero, and the block and thread. If there is a conflicting thread, it decodes that thread too. For a shared address the other thread is in this block. Otherwise it is a grid-wide number, and dividing by threads_per_block_ gives its block. The test is fault.address - kSharedWindow >= kSharedWindowSize, whose unsigned wrap also covers addresses below the window. Issues carry no address, so they pass bytes 0 and kNoThread. The report goes to record_check and is printed to stderr only when verbose.

Tests should cover each hazard kernel in a clean and a hazardous configuration. The hazardous one must fail at synchronisation with CUDA_ERROR_LAUNCH_FAILED and leave a report containing the expected phrase, "kernel <name>" and "line ". The clean one must succeed. With VORLAN_EMU_CHECK=0 nothing may fail. The counters should match hand-worked figures and stay the same under seeded shuffling of block, warp and lane order.